When the console loses its connection to the meeting and rejoins, recording and live push do not come back. The person has to notice this and type the commands again. Even then, the recording is left as separate files, one for each stretch between drops. After a rejoin, an active recording should restart with the same arguments and stay paused if it was paused. An active live push should restart too. When the recording finally stops, by command or because the meeting ends, its pieces should be joined into the first file. The result is one recording, as the person expected.

Today the record part of the console starts a recording or live push from the text after the command and keeps nothing of that text afterwards. End just takes the objects out under the lock and unhooks from the recorder. StopRecord prints the closed file's name and returns. So nothing on this side can describe what was running, and nothing can put files back together. The meeting frame's network-loss path collects a resume plan from the media and share parts and then hands it to the rejoin helper. Recording needs to add to that plan as well.

The simplest faithful way to restart is to replay the person's own commands. In Record and Live, I keep the line that succeeded in getting past the busy check, "/record " or "/live " followed by the rest of the text, in recordLine_ and liveLine_. They are touched only on the pump, so they need no lock. AddResume runs on the pump before the sessions end. If the recorder's state is not idle, it pushes recordLine_, and if the state is kRecordPaused it also pushes "/pauserecord" after it. If the live push is not idle, it pushes liveLine_. Replaying lines through OnLine is better than rebuilding request structures from the recorder's state. Any checks and messages those commands have then apply again, and the meeting frame already drives media and share that way.

The files are the harder part. Each session's recorder writes its own file, so a recording that spans drops ends up in several parts. AddResume moves earlierParts_ into plan.recordParts and then appends the current GetRecordFile if it is non-empty. Because earlierParts_ is moved rather than rebuilt, parts keep piling up over repeated drops, in order. After the rejoin, the frame hands them back through SetEarlierParts along with the ConsoleRejoin pointer. Both are kept under mutex_, since End and the stop path read them.

Joining has to happen whenever the recording finally stops. StopRecord calls JoinParts with the file it just reported. JoinParts swaps the list out under the lock, so a second call finds nothing. It returns quietly when there are no parts or no rejoin helper. If the last file has no name, it says the earlier parts stay as they are instead of joining a partial set. Otherwise it appends the last file, prints how many parts go into which first file, and hands the list to rejoin->JoinRecording. The meeting can also end while the recording is still running. End therefore checks, under the lock, whether earlier parts exist. If they do and the recorder is not idle, it stops the recorder itself before RemoveNotify and joins. I read the file name both before and after StopRecord and prefer the post-stop name, falling back to the earlier one if the stop cleared it. A recording stopped by something other than /stoprecord or End, for example through the state-change notification, still needs a look, because it would not be joined here.

The header needs the filesystem and vector includes, forward declarations of ConsoleRejoin and RejoinPlan, the new members, and the private JoinParts. AddResume assumes RejoinPlan carries lines and recordParts, as the frame uses them.

A test should pin several things down. A drop during a paused recording should replay "/record …" followed by "/pauserecord". A live push should replay its exact line. Two drops should yield three parts in order. /stoprecord should join them once and leave nothing to join afterwards. Ending the meeting mid-recording should stop and join. A recording with no earlier parts should never reach the joiner.